The phrase for how many days a plan keeps ("30 days", "1 day", "7.5 days") is built separately in several places: the command-line disk chooser, the disks dialog, and the plan's disks sentence. Each copy differs a little. The dialog's copy is translatable and reads awkwardly as "30 days need 33397 GB". The phrase should come from one place so every view reads alike, and the dialog should read naturally.

Right now this file has its own `daysText(plan)`. It parses `plan.requiredDays` with `numberFromText`, formats it with `estimateTextOf`, and appends " day" only when the value is exactly 1, otherwise " days". The dialog has a near-copy that wraps the suffix in `QObject::tr`. `disksSentence` builds the same phrase a third way, with `QStringLiteral("%1 %2")`. I want one shared function next to `keepsDays`, declared in the header with the example readings in its comment. I'll use the `QStringLiteral` suffixes, matching this file's copy and what `disksSentence` already produces. Then `nothingFits` and `chooseDisks` call it and the local helper goes away. Their message formats and arguments stay otherwise unchanged.

Since the dialog's sentence is changing anyway, I'll reword it to "Keeping %1 takes %2." so it no longer reads "30 days need". Its plural check was already exact equality with 1, so "1 day" is still singular and 7.5 stays plural. The zero or empty case is still guarded by `keepsDays` in the dialog and in `disksSentence`. For `nothingFits`, whatever guard sits upstream probably still needs a look. In `WindowTest::disksDialog`, the expected strings for the 30-day case and the RAID 1 case need the new wording. Those tests pin down that the new sentence reads correctly.